Writing content:encoded decodes the stored HTML into a QString and then encodes it back to UTF-8 for the CDATA section. That is wasted work and memory on large feeds. When a field already holds the text as the UTF-8 it was read from, the writer should emit those bytes unchanged.

Today ContentEncodedRow only has cdataLine and appendCDATALine, which take a QString, so a caller has to pass fields.text(field). With the new storage in FieldExtensionBase, text() probably builds that QString with QString::fromUtf8 from the held bytes. The writer then turns it back into UTF-8 inside appendCDATA. The bytes are already valid UTF-8, and they were checked when read by storeReadUTF8, so the round trip gains nothing. I'm adding a static appendFieldLine that takes the FieldExtensionBase and the field index. It asks textUTF8(field) first.

A null view means the field holds no UTF-8 copy: either it was set through setText or it is absent. In that case I fall back to appendCDATALine with text(field), which keeps the existing output. An empty but non-null view writes nothing. Otherwise the line is the indent, the opening tag, appendCDATA on the bytes and the closing tag. This needs an appendCDATA overload on UTF8Writer that takes a QByteArrayView and still splits "]]>". The copiedRun helper looks for "]" and 0xEF, so that case is probably handled there, but it still needs a look. The callers that write content:encoded have to switch to this function. A test should check that a document read and then written gives the same bytes, including text with "]]>", non-ASCII characters, and a field that was later set with setText.